When norvakpurge runs out of memory partway through removing a message set, the result is poorly defined. The run may end uncontrolled, and nothing makes sure the half-done removal is undone. A removal that fails this way should leave the message set fully in place. It should print a clear out-of-memory line that says the changes were rolled back, and it should exit with a distinct code, matching how the tools already behave when memory runs out after connecting.

The hostile-use test already checks that running out of memory after connecting rolls back, but purge is the case that matters most, because it deletes table by table. An exception in the middle of that should unwind through the transaction and session guards, which probably roll back on destruction. It should not escape main. I am wrapping each tool's run in runToEnd, as norvakinit now does. It catches std::bad_alloc, for which it prints the "*****Error - out of memory - the run ended early and its changes have been rolled back" line, and any other std::exception, for which it prints a line naming that exception's message, and either way returns outOfMemory, which is 254. finishReport still writes the report. Catching in one shared place is better than patching each allocation site, because the guards already handle the rollback. The purge main needs the same wrap, and so probably do the other tools.

The test loads examples/orders.xml and saves the state. It preloads the failing-allocation library with NORVAK_FAIL_NEW_AFTER=40 and ASAN settings so that new returns null instead of aborting, then purges "Orders". It checks exit code 254. It checks that "Entries deleted for table M_ELEMENT" appears, which proves the failure really came mid-removal. It checks the rollback line, and that the state equals what was loaded.